Every setting on the places page is read and written by a bare string name, and its fallback is typed out again at each use. "leaveEnabled" is assumed off both here and in the transit service. "chmiEnabled" is assumed on in two places on this page. The walk-time stepper's 0–60 range lives only in this widget. A misspelt name or a drifting default would go unnoticed and quietly split the page from the services that read the same setting. I want each setting's name, type, default and allowed range declared once and used everywhere. Stored values and visible behaviour must not change.

Right now the page builds its controls from per-type helpers: settingBool, settingInt and settingString. Each takes a string name and a fallback. When the page reads a value directly, for example in syncLeave and rebuildWarnings, it calls Settings::shared().boolValue with the same name and fallback typed again. whenSettingChanges takes a QString. The loop that watches the two weather toggles iterates raw C strings and wraps each in QLatin1String. The transit service checks "leaveEnabled", "walkMinutes", "leaveLines" and "golemioKey" by literal name too. It takes "leaveEnabled" as false, separately from this page. Nothing ties these copies together.

The fix I want is one typed key per setting that carries its name, its type and its default. Bounded integers like walkMinutes also carry their minimum and maximum. A single templated setting(key) then replaces the four per-type binding helpers. The Stepper for walk time takes its range from the key, not from literals. This is better than collecting the string names into constants, which the calendar page's old kAgendaDays shows as a local habit. Constants alone would still leave the fallback and the value type repeated at every read, and those are exactly the parts that drift.

whenSettingChanges needs a matching change. The weather loop watches two keys and wants a single element type to iterate. So the function should take a type-erased key that can be built from any typed key and still compares against the QString that Settings::changed delivers. The old version returned early on an empty name. Some bindings probably carry no key at all, so I keep that path as an overload taking an optional key that does nothing when it is empty. In the transit service, lines like `key == keys::golemioKey` compare a QString against a key. That probably needs an equality operator on the key type, which I still have to check or add.

The defaults are where this can go wrong. Each key must be defined with exactly the fallback the call sites use today, or existing installs will suddenly change behaviour. weatherEnabled and chmiEnabled default to true, and leaveEnabled to false. walkMinutes defaults to 5 with a range of 0 to 60. leaveLines and golemioKey default to empty. Elsewhere, meetingLead defaults to 10 with its stepper at 1 to 60, and agendaDays defaults to 1. The calendar's agendaDays setter compares against the literal "1", and that should now read the key's default instead. The stored names must stay byte-identical, so existing settings files still load.

Other users of the old helpers have to move in the same change, because the helpers go away. The transit service's reads and writes of pidStop, idosStop and golemioKey change over, and so does the calendar page. Anything else that calls settingBool, settingInt, settingDouble or settingString, or passes a QString to whenSettingChanges, still needs a look across the project. The boundKeyProperty marker set on the context object must keep using the same name string, so whatever inspects that property still finds it.

A test should pin a few things down. With nothing stored, each migrated setting reads its old default. The walk stepper's minimum and maximum are still 0 and 60. Changing weatherEnabled or chmiEnabled through the shared settings runs the page's refresh and rebuildWarnings path. Toggling leaveEnabled shows and hides the walk and lines rows. Changing golemioKey still triggers a transit refresh. It is also worth checking that a setting stored under its old string name reads back unchanged through the typed key.